Our process benchmarks only run the program against a plain ws:// fake relay. What users actually pay is TLS with certificate checking, and that cost is invisible today. I want the benchmarks to be able to run over wss://, with the program verifying the relay's certificate exactly as it does by default. I also want to measure how long Ctrl+C takes to stop the program. Optionally, I want to count the program's socket reads, writes and epoll waits during a transfer, so we can see where per-byte overhead comes from, not just total CPU.

Today the harness points the program at the relay by building the environment inline in each caller: VARDUNE_SERVER from relay.url() and VARDUNE_TOKEN with the bench token. OwnerTunnel does this, and the start-up benchmark repeats it with a literal "bench-token". bench_relay_options() takes no arguments and always yields a plain relay. Program's destructor sends SIGINT and polls waitpid every 10ms. After 10s it escalates to SIGKILL and reaps. Nothing records how long the stop took, and that loop can't be reused mid-benchmark.

For TLS, the tempting shortcut is to tell the program to accept any certificate. That would skip the chain and name verification users always pay for, so the measurement would be dishonest. Instead I'll write the relay's certificate PEM to a temp file and point SSL_CERT_FILE at it, so it becomes the only trusted root. That file has to outlive the child process, so I'll put the URL, the token and the certificate file together in a small RelayEnv object. It owns the path and removes it in its destructor, and copying is deleted so two owners can't delete the same file. In OwnerTunnel, env_ must be declared before program_: members initialise in declaration order, and program_ reads env_.vars() during construction. bench_relay_options gets a tls flag defaulting to false, so existing callers keep the plain relay. When the relay isn't TLS, RelayEnv leaves trusted_ empty and the destructor skips removal.

For stop timing, I'll move the destructor's loop into a public interrupt(limit) that defaults to 10s. It returns the seconds from SIGINT to exit, or -1 if it had to kill. It polls every 1ms instead of 10ms so the reported time isn't quantised coarsely. It sets pid_ to -1 afterwards, so the destructor, which now just calls interrupt when pid_ > 0, won't signal an already-reaped pid. Calling interrupt twice returns -1 immediately.

Syscall counting is opt-in through VARDUNE_BENCH_SYSCALLS=1. I'll fork perf stat -x, with -p pid on the sys_enter_ tracepoints for sendmsg, sendto, write, writev, recvfrom, recvmsg, read, readv and epoll_wait. Its output goes to a temp file, and the child's stdio goes to /dev/null. perf needs time to attach, so I'll sleep 200ms and accept that this window goes uncounted. stop() sends perf SIGINT, reaps it, then parses the CSV. Each line has the count first and the event name after "sys_enter_". Writes, epoll_wait and everything else (reads) are summed into separate buckets, and the file is removed. If perf is missing, execvp fails and the child exits with 127. The file then probably doesn't exist, slurp presumably yields nothing, and the parsed totals stay at zero rather than -1. I need to look at how slurp handles a missing file and whether I should check the exit status so the header's promise of -1 holds. When the variable is unset, perf_ stays -1 and stop() does nothing, so the counts stay -1. stop() also sets perf_ to -1, which makes a second call from the destructor harmless.

Callers need to change too. The transfer and start-up benchmarks take a second range argument for tls. The start-up benchmark builds a RelayEnv instead of its literal environment and uses interrupt() for a stop phase. The transfer benchmark reads relay thread CPU and, over TLS, runs a TLS copy reference. Those live in other files, but this file supplies the pieces.

Tests should pin down several things. interrupt() returns a non-negative time for a program that honours SIGINT, and -1 with a killed child when the limit is tiny. The destructor after interrupt() doesn't signal again. A TLS owner tunnel actually connects using only SSL_CERT_FILE, and the PEM file is gone once RelayEnv dies. SyscallCount reports -1 when the variable is unset.